On PostgreSQL, bootstrapping the schema resets every id counter to one past its table's current highest id. When several tables share one counter, as work tables do with their template's counter, a table with fewer or lower ids can drag the shared counter back. New rows in another table then collide with ids already in use. After bootstrap, each counter should only ever move forward, to at least one past the highest id of every table that uses it. It should never move below a value it has already reached.

After the rows are loaded and the afterRowsHooks run, the current loop finds each table whose id column defaults to nextval. It calls setval on pg_get_serial_sequence for that table, with coalesce(max(id), 0) + 1 and false. That sets the counter outright to this one table's maximum plus one. Because work tables share their template's sequence, whichever table is processed last decides the counter's value. If that table's max id is lower than a sibling's, the counter goes backward and later inserts reuse ids.

I want setval to be able only to raise a counter, never lower it. I'll fetch each table's sequence name in the same information_schema query and read that table's max id. Then I read last_value and is_called from the sequence itself to work out the next value it would hand out. I call setval(sequence, highest) only when highest is at least that next value. With the default is_called of true, the next id becomes highest + 1. Tables sharing a sequence then just ratchet it up, and processing order stops mattering.

Tables with no rows give highest 0, so a fresh counter stays where it is. The sequence name gets interpolated into the select, so I check it against a schema.name pattern, next to the existing plain-name check on the table. If the counter query returns nothing, I skip the table. A test should load rows into a template and a work table with different highest ids, in either order. It should check that the next insert into each gets an id above both, and that a counter already past the highest id is left alone.